The parameterized SaveFaults tests in the EveryStep suite currently show up only as numeric indices (0, 1, 2, 3). When one fails, nobody can tell which fault point broke. Each instance should be named after its fault point so failures are readable and can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for EveryStep passes only the value list of FaultPoint::CreateTemp, Write, Close and Replace. GoogleTest therefore falls back to the index as the suffix, so a failing LeaveTheOriginalUntouched instance reads as something like EveryStep/SaveFaults.LeaveTheOriginalUntouched/2. That forces a lookup against the value order, and the mapping silently shifts if anyone reorders the list. The fix is the fourth argument, a name generator that takes a testing::TestParamInfo<FaultPoint> and returns a string. GoogleTest names have to be alphanumeric, so plain enum names like "CreateTemp" work.

I'm writing a switch inside a lambda instead of adding a PrintTo or a stream operator for FaultPoint. That keeps the naming local to this suite and doesn't change how the enum prints anywhere else. Replace goes under default so the lambda always returns a string. The catch is that a new enumerator would silently be labelled "Replace". GoogleTest rejects duplicate names when it registers the tests, so that mistake would probably show up quickly. Nothing else needs to change. What I should check is that the four test names in the listing now end in CreateTemp, Write, Close and Replace.